The printed item list holds every body row in memory for as long as the document lives, at 25 bytes a row whatever the row shows. For a long list, such as a year's items, that adds up to a lot of memory, most of it spent on small numbers and unused cells. I want the rows held far more compactly, ideally around ten bytes for a typical item row. Every page must still come out exactly as it does now. Drawing any single page should stay quick and should not require going through all the rows before it.

Today ListRows keeps two parallel vectors: m_kinds holds one RowKind per row, and m_cells holds a Cells of six 32-bit numbers per row. The numbers are text ids from m_texts, amount ids from m_amounts, or kNoUnit. labelsOf indexes both vectors directly for the rows from first to end, adds up gapBefore and advance from kFirstRowY, and calls draw. The cost is fixed at one kind byte plus 24 cell bytes. Yet most ids are small, and Episode, Surgery and Totals rows use fewer than six cells, so much of that space is zeros.

My plan is to write each row as its kind byte followed by only the cells its kind uses, each cell as a variable-length number: seven bits per byte, with the high bit meaning another byte follows. kNoUnit is all ones and would take five bytes, so I store each value plus one. That wraps kNoUnit to 0, which fits in a single byte, and the reader subtracts one to get it back. A new cellsOf gives the cell count per kind: 5 for Episode, 6 for Item, and 2 for Surgery and Totals. I still need to check that every add call passes exactly that many cells. If one passes a different number, the reader falls out of step and every later row decodes wrong.

The bytes live in fixed chunks of 64 KiB, not in one growing vector. This avoids copying a large buffer on every reallocation. A row never crosses a chunk boundary: before writing, if fewer than kLongestRow (one kind byte plus six five-byte cells) bytes are left, a new chunk starts. The reader applies the same test after decoding a row. If the offset it reached plus kLongestRow would overrun the chunk, the next row is at the start of the next chunk. Because the writer's m_used after a row equals the reader's offset after that row, the two rules agree. m_used starts at kChunk, so the first add always creates a chunk. After the last row the reader's position may point to a chunk that does not exist, but it is never dereferenced, because labelsOf clamps end to count() and returns early on an empty range. A position packs chunk and offset as (chunk << 16) | offset, and offsets stay below 2^16.

Random access comes from m_marks, which stores the packed position of every 64th row, written when m_count is a multiple of kMarkEvery. labelsOf starts at the mark for first / kMarkEvery and decodes at most 63 rows before the page's first row. I could have kept a position for every row, but that costs four bytes per row and defeats much of the saving. One mark per 64 rows costs almost nothing, and the extra decoding per page is small. reserve now only sizes m_marks.

There is one subtlety in reusing a single Cells across rows. Cells beyond a row's cell count keep values left by earlier rows, where before they were zero. This only matters if draw reads cells its kind does not use, which it probably does not, but I should confirm it. Separately, TextPool::text now returns a QString, so textOf drops its toString(). I also need to include <algorithm> for std::min.

A test should build rows of all four kinds and then check several things. Asking labelsOf for ranges that start on and off a mark, that straddle a chunk boundary, and that end past count() must give the same labels as a plain per-row rendering. kNoUnit cells must survive the round trip. Ids large enough to need five bytes must survive too. There should be enough rows to fill more than one chunk.